Host names in the proxy checker are looked up on threads that belong to a single run. Nothing limits how long a lookup may take, so a slow or hanging name server can leave a proxy waiting indefinitely. A stopped run leaves its threads stuck in their lookups, and starting runs again keeps adding more. Lookup threads across the whole process should stay bounded, and a name that takes too long should be judged unresolved. Names nobody needs any more should not be looked up at all.

Today each NameResolver owns a Shared block and starts up to four detached threads (kMaxThreads = 4). Resolve queues an id and host, and Take hands back the id/address pairs that have arrived. The destructor sets closed and wakes the threads. A thread inside LookupIPv4 can't see that until the call returns, so every run that ends during slow lookups leaves up to four threads behind. There is also no deadline: the asker only learns of an answer when one comes, and a hung lookup never answers.

I'm moving to one pool for the whole process, capped at 32 threads and never torn down. It is allocated with new and never deleted, so threads still blocked at exit never touch destroyed state. Each request returns a shared NameLookup ticket instead of an id. The ticket's step is atomic and its address is written before step reads found, so the asker can poll without taking the pool lock. Poll reports TooLong only once the lookup has been running for limitMs. Time spent queued behind busy threads is the pool's fault, not the name's, so it shouldn't count against the name. Drop uses a compare-exchange from queued to dropped. A queued lookup then never starts, while a running one can't be interrupted and simply finishes. The lookup function is a plain pointer, which lets tests swap out LookupIPv4.

The checker has to change with it. ProxyChecker takes the lookup function and polls tickets against a limit. It drops its tickets when it stops and maps both not-found and too-long to the new Unresolved outcome. Tests should pin down several behaviours. Threads() never exceeds kMaxThreads over many runs with a blocking lookup. A dropped queued lookup never calls the function. Queue time doesn't push a lookup to TooLong. A found address comes back intact.